The settings store still is the settings dialog, since Configuration::impl derives from QDialog. The store cannot stay headless while the real settings dialog is built on top of it as a separate window. Whether the dialog "is active", and which window a rig-failure or refusal box appears over, should follow whichever settings editor is on screen, not a hidden QDialog inside the store. The rig tests have to keep pinning this down: a failure is only a signal while no editor is shown, and becomes a box parented to the editor's window once one is.

Today the test fixture finds the store by looking up a QDialog child of the parent widget. The failure test makes the dialog visible with show() and hide() to flip between "signal" and "message box" behaviour. That works only because the store's impl is itself a QDialog whose isVisible() answers is_active(). Once impl becomes a plain QObject, there is no QDialog to find and nothing to show. Is_active() and the box parent then come from the editor that Configuration holds through set_editor, by way of editor_active() and box_parent(). So the test has to drive that editor instead.

I'll add a small fake editor in the test, derived from SettingsEditor. Its is_active() always answers true, and its widget() returns a page widget it owns. Exec answers Rejected and select_tab does nothing, because the test needs neither. I'd rather use this than build the real SettingsDialog here: that would drag the whole form into a rig test. The dialog() helper still has to reach the impl so it can call handle_transceiver_failure through invokeMethod. I'll look for it as the direct QObject child of parent_, because impl is constructed with the parent widget as its QObject parent. Restricting the search to direct children keeps it from picking up some grandchild. It is probably the only direct child, but that is worth a check.

The test should pin down three things. With no editor set, the failure is only a signal and no box is shown. With the editor set, the failure becomes a box with the "Rig failure" text and the informative text "again", and no extra signal fires. That box's parent is the editor's page widget, which proves box_parent() routes to the editor. Finally I'll clear the editor with set_editor(nullptr) before the stack-allocated editor dies, so the store never keeps a dangling pointer.